The find menu, the search progress helper and the filters dialog name their data members with a trailing underscore (view_, window_, dialog_, stopped_, state_ and so on). The rest of the project uses a leading m_ prefix for members, so these classes read differently from everything around them. Anyone moving between files has to switch conventions, and new code tends to copy whichever style sits nearest. Bring these classes in line with the project's member naming. Nothing else should change: same menu items, same status text, same progress dialog, same filter behaviour.

FindMenu holds a CHistView pointer, the owning window, its list of actions, a five-slot array of mode actions, the Filters... and Clear Filters actions, and the last status string. All of these are named with a trailing underscore. SearchProgress does the same with its window, elapsed timer, QPointer to the progress dialog and stopped flag. FiltersDialog does it with its three side radio buttons, the state, unit and company line edits, and the Clear button. The project's convention is m_-prefixed members, so these three classes are the odd ones out. The fix is a rename and nothing more.

I rename each member to m_ plus the same stem: view_ to m_view, window_ to m_window, actions_ to m_actions, modes_ to m_modes, filters_ to m_filters, clearFilters_ to m_clearFilters and status_ to m_status. SearchProgress follows the same pattern with m_window, m_clock, m_dialog and m_stopped. FiltersDialog gets m_either, m_union, m_confederate, m_state, m_unit, m_company and m_clear. Keeping the stem means a search for the old idea still finds the new name, and the accessors stay untouched: Actions(), ModeAction(), FiltersAction(), ClearFiltersAction(), StatusText() and Stopped(). I could also rename methods such as ShowStatus or SetFilter toward some other style. That would widen the change into callers and tests for no gain, so I keep the public surface exactly as it is.

Every use has to move together with the declaration. That covers the inline accessors in the headers, the constructor initialiser lists and the lambdas that capture this and touch a member. Examples are the canceled lambda that sets the stopped flag and the Clear Filters lambda, which goes through SetFilter rather than a member directly. There is also the eventFilter logic comparing watched objects against the window and the dialog. FindMenu's constructor initialiser list names m_view and m_window in the order the header declares them, so no reorder warning appears.

The default initialisers carry over unchanged: the zeroed mode array, the null action pointers and the false stopped flag. The QPointer type of the dialog member stays, so the destructor's delete of the dialog's data and the null check in Step still behave as before. Behaviour in Step, InWindow and eventFilter touches no member data other than these, so renaming them consistently cannot change what Escape or closing the window does.

The FiltersDialog constructor shown here is only the first part of the class. Its later methods, probably the filter getter and ClearFields, still need the same rename, and so does its header. Tests or other sources that reach members by name, perhaps through friend access, need a look. The object names given to the line edits ("state", "unit", "company") are strings, not member names, and stay as they are, so lookups by findChild keep working.

The compiler is the main check: any missed use fails to build. Beyond that, the existing tests for the find menu's checked mode, the filter check mark and Clear Filters' enabled state, the status text, and the progress dialog's Escape and cancel handling should pass as they are. If one needed editing, that would point to a behaviour change I did not intend.